The source tree groups unrelated things together. The "config" module holds both bundle handling and the about and quick-help dialogs, and "settings" holds the award and participant editors. We want a clearer module layout so code is easier to find, with no change in behaviour.

This file pulls its command helpers from config/configcommands.h. It takes the about and quick-help dialogs from config/ui and the award-settings and participant-list dialogs from settings/ui. Those directory names no longer describe their contents. The commands deal with bundles, the two dialogs are help screens, and the settings dialogs are really editors. I am splitting them into bundle, help and editors modules. In this file that only means rewriting the include paths. No class or function names change, so the code that uses them stays as it is. A larger rename of the identifiers themselves would mean far more churn for no real gain.

The same moves have to happen on disk. Every other file that includes these headers needs updating, and so do the build lists. Any header guards or include paths inside the moved files probably need a look as well. A clean build is the main check. The existing tests should then pass unchanged, since behaviour is untouched.